The function that turns a certificate file into listener settings builds its baseline settings, the default configuration with client verification turned off, at the start of every call. It does this even when it then returns the cached, already-decoded settings. The unreadable-file result and the decoded result share that baseline only by accident of ordering. I want the baseline defined once and used on both paths, with no behaviour change.

Right now `ConfigurationFrom` copies `QSslConfiguration::defaultConfiguration()` and sets `VerifyNone` before it even opens the file. On an open or `fstat` failure it logs, clears `decodedPath` and returns that bare configuration. If the path and `FileStamp` match the cache, it throws the fresh copy away and returns `decoded`. Otherwise it adds the PEM chain and the RSA key to the same object and caches it. So the baseline is built on every call, and the fact that the failure result and the decoded result start from identical settings depends on one local variable doing two jobs.

I'll pull the baseline into a private static helper, declared in the header with a comment saying it is the listener's settings before a certificate is added. The failure path returns it directly. The decode path starts `decoded` from it and fills in the chain and key only when the path or stamp differ, then falls through to a single `return decoded`. Because the stamp comparison only offers `operator==`, the miss condition is written as its negation. Behaviour should be unchanged: a failed read still clears `decodedPath`, so the next readable file is decoded afresh. A test should cover three cases. An unreadable path yields verify-none settings with no local certificate. An unchanged file returns the cached settings. A changed file triggers a fresh decode.